The convert verb has no way to say which coordinate system a source file is in, or which system the result should be in. As things stand, the new georeferencing conversions (points and surfaces moved between systems, and points, surfaces, alignments, profiles and cross sections written as GeoJSON, KML, KMZ or GeoPackage maps) cannot be driven from the command line at all. Users need to give `--s_srs`, `--t_srs` and `--allow-ballpark` to `convert`. This matters most when the file does not name its system or must be reprojected, and it should work both for a single target and with `--all`.

Today ParseConvertLine walks the arguments and knows only the target, folder, axis, `--all` and `--overwrite`. Any other dash-prefixed argument becomes "opción desconocida". So a user who writes `--s_srs EPSG:3857` on a Georref conversion gets an error. ConvertOne builds the target, and RunFor hands the raw source path to ArgumentHost and runs the command. Nothing in that path knows about coordinate systems.

I don't want to teach this file PROJ or CRS handling directly. I'll include the shared georef options header and keep a SystemOptions in ConvertLine. In the parse loop I'll ask ParseSystemOption whether the argument at i is one of its options. It returns true when it consumed the argument, and it may set error, for example when a value is missing. So the branch that consumes it has to check error and fail. That branch must come before the generic unknown-option branch. It also has to advance i itself when it takes a value, and I need to check that it really does.

Running happens in two stages around the command. Before it, PrepareSystems looks at the command, format and source and fills a SystemStep. Where the source needs a system attached, it probably writes a scratch copy. RunFor then passes systems.scratch to ArgumentHost when that is non-empty and the real source otherwise. After a Converted outcome, I'll walk frontend::WrittenTargets(command, target) and call FinishSystems on each file written. If any call fails, the run is kFailed. This reuses the existing list of written targets rather than guessing file names, so commands that write several files are covered.

I prepare once in ConvertOne, not per run, so one SystemStep serves every entry under `--all`. The `--all` listing host still reads the original source. Only the actual runs see the scratch file, which should be fine because listing entries doesn't depend on the system. If PrepareSystems fails, ConvertOne returns kFailed before running anything. When no system option is given, scratch is presumably empty, and then the behaviour should match what RunFor does today. I'm leaving the loop's "keep going, mark failed" status handling alone apart from the extra argument.

Besides this file, the verb help gains the three options with their descriptions, and the registry gains the Georref commands. The conversion matrix test has to pass `--s_srs EPSG:3857` for the Georref conversions. The pun and sup transforms also get `--t_srs EPSG:3857`, because moving points needs a target system and web mercator accepts any sample's plane. That test should pin down that each such conversion exits 0 under `--all` and prints one line per written target. I'd also like a direct case where a missing `--s_srs` value reports a parse error rather than "opción desconocida".